Several source files no longer match the project's formatter settings. Includes sit out of sorted order: one platform header is placed among the common headers, and a system header sits below the standard library ones. Line wrapping is uneven, with many calls broken well short of the width the formatter allows and others running past it. One continuation line is misaligned by a single space. Running the formatter on these files produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file wraps by an older, narrower habit. Calls to open_recordset on the database break their arguments onto a second line well before the project's line width, even though more of each call would fit on the first line. The signatures of fnTraeTipoDic and pfBorraDictamen are split the same way. The include block has "platform/interaction/interaction.h" sitting between "common/globals.h" and "common/log.h", so the alphabetical order breaks. The log_error call in pfCreaDictamen has its string argument indented one column short of the opening parenthesis. None of this affects behaviour, but every time someone runs the formatter, these files light up with unrelated churn.

The cause is simply that these files were never passed through the configured formatter, or were passed through it under different settings. I will fix this by running the project's formatter on them rather than adjusting lines by hand. Hand edits would drift again, and the point is that a formatter check on these files comes back clean. That means accepting the formatter's choices even where they look odd. The nested conditional that picks the VbError code (76, 70 or 75 from errno) ends up with one condition per line and aligned colons. The `mensaje +=` of the two adjacent string literals moves its right-hand side onto its own line. Case labels with a single return collapse onto one line. I won't argue with these, because a hand tweak would just be undone next run.

The other files touched alongside this one need the same treatment, so the whole set agrees. In them, long lines such as fecha_larga's returns and the SalvaDatECR DELETE and INSERT statements get broken. A system header moves above the standard headers into its own group. "workbook/engine_log.h" moves to its sorted position. The same interaction header also moves in the clsGeneraDic file.

The one thing here that could change meaning is reordering includes. Moving "platform/interaction/interaction.h" after "platform/db/database.h" and "common/path_resolver.h" only helps if each header is self-contained. It would probably only hurt if some header silently depended on another being included first. That would show up as a build failure, not a runtime difference, so a full build of every affected translation unit is the check. In the workbook file, <unistd.h> moves ahead of <algorithm>. I should confirm nothing there relied on standard headers coming first, though for these headers that is unlikely.

Everything else is whitespace and line breaks. Adjacent string literals still concatenate to the same text; "Los nombres de los archivos…" keeps its exact wording, including the trailing space. The errno-to-code conditional keeps the same grouping. The conditional operator binds the same way regardless of line breaks, so ENOENT and ENOTDIR still give 76, EACCES and EROFS give 70, and anything else gives 75. The SQL strings and their bound parameters are untouched in every call.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic moves. The durable safeguard is a formatter dry-run check over these files that reports no differences. That pins the style down so it does not regress. A test aimed at behaviour adds nothing here beyond what the current suite already covers for pfBorraDictamen, ValidaRegNuevo and the recordset queries.